In the 3D map view, clouds switch to the cheaper ring rendering only once the scene has many rows. A few huge nebula discs that together fill the view many times over are still drawn as solid discs. This is slow and hides everything behind them. They should be drawn as rings in that case too.

Right now draw() decides simpleClouds once, from rows.size() > simpleCloudsAbove, and treats it as const. That criterion only counts items. It knows nothing about how much of the screen the cloud discs cover. So a handful of nebulae with extents of hundreds of pixels get filled in full, each one repainting the whole view. The loop that builds m_marks already has each item's projected x, y and placed.extent. I can add up the cloud discs' area there, taking the square bounding box clipped to 0..w and 0..h so that off-screen parts don't count. Then I set simpleClouds if that total exceeds maxCloudCoverage times w*h. The new constant needs to be defined next to simpleCloudsAbove. The box overestimates a circle, which is fine for a rough cost threshold, and it is cheaper than exact intersection. Only isCloudKind items should count, and the variable stops being const.

The test should cover three cases. With no extras, clouds are solid. Past the row count, they are rings. It should also add more than maxCloudCoverage view-filling nebulae (extent 15000, about 450 pixels) with few rows and check that the inner pixel loses its fill while the edge still shows.